When a control's canvas measures text outside a paint, for example via TextWidth, it takes a window DC and keeps it. Today those DCs are never returned when the windows are destroyed, so a DC can outlive its window and keep that window's surface alive. Destroying a form's handle should leave no canvas in the form's subtree still holding a handle: not the form's, not a windowed child's, not a windowless child's.

A TControlCanvas that a TCustomControl, TGraphicControl or TCustomForm uses for measurement gets a window DC on demand and holds it until told otherwise. TWinControl::DestroyWnd simply calls DestroyWindow on the handle, which also takes the child windows, and then clears handle_. Nothing asks the canvases to free their DC first. The DC therefore survives the window it came from. A windowless TGraphicControl's canvas probably draws through its parent's window, so its DC is tied to a window it doesn't own.

I'll add a virtual ReleaseCanvasDC on TControl that does nothing by default. The three canvas owners override it to call FreeHandle. DestroyWnd walks its own subtree of controls before DestroyWindow and calls ReleaseCanvasDC on every control in it. A walk is needed because a single DestroyWindow removes child windows without going back through each child's DestroyWnd, and because graphic controls own no window at all. The test should build a form with a windowed probe and a windowless shape, show it, and measure text on all three canvases. It then checks that each canvas has a handle, calls DestroyHandle on the form, and checks that all three handles are gone.